LAML-kNN currently trains every cluster's local model as plain ML-kNN with one shared neighbour count, so there is no way to run a locally adaptive model whose clusters each use their own k per label (ML-k'sNN inside each cluster). This is needed for the LAML-k'sNN method. The training should accept an optional per-cluster k vector. A vector still unset should be searched on that cluster's own members. The fallback to one model over the whole selection should train and classify with the first cluster's k's. Plain LAML-kNN must behave exactly as before.

Today TrainLocallyAdaptiveMultiLabelkNearestNeighbors clusters the selection and, for each cluster with members, builds a t_MLkNN view of that cluster's tables with ClusterModel. It then calls TrainMultiLabelkNearestNeighbors over the translated cache. When no cluster has members, it trains one ML-kNN model over the whole selection in cluster 0's tables and sets model->whole. On the classification side, the whole-model branch calls MultiLabelkNearestNeighbors with NULL as its last argument. The header already says cluster_ks holds a k per label for each cluster, so the per-cluster path of classification can presumably take them. Training has no way to produce such models, and the whole branch ignores them.

I want the record to stay a t_LAMLkNN, so centroids, prior and posterior tables are shared and LAML-k'sNN can reuse all the clustering and nearest-centroid code. I will add an optional trailing parameter, int **cluster_ks, defaulting to NULL in the header, so the existing LAML-kNN dispatch call keeps compiling and behaving the same. Both the per-cluster call and the fallback call go through one static helper, TrainClusterModel. With no ks it builds the same ML-kNN view as before. With ks it builds a t_MLksNN over model->prior[c], post_0[c] and post_1[c] and calls TrainMultiLabelKsNearestNeighbors. The fallback passes cluster_ks[0], which keeps it consistent with classification using cluster 0's vector in the whole branch.

A vector whose first entry is -1 is treated as "not yet chosen". GetKPerLabel then searches it on the set the helper receives: the cluster's members with their weights, or the whole selection in the fallback. I am checking only ks[0] as the sentinel, so callers must fill a vector either fully or not at all. The posterior tables were allocated for model->k + 1 entries, and a searched or given k may exceed that. So before training I grow them with a new GrowLAMLkNNTables to LargestK(ks, L). It resizes every cluster's post_0 and post_1 rows, including clusters already trained, and raises model->k. It does nothing when k is not larger. Growing everything, rather than only cluster c, keeps the single model->k width true for all clusters, which the copying and classification code rely on. The view is given model->k as its table width. Whether ResizeMemory preserves existing contents needs a look, since earlier clusters' posteriors must survive.

L <= 0 is an edge case. The helper returns before touching ks, so no vector is read or searched. GrowLAMLkNNTables skips its table loop but still records k. CopyLAMLkNN likewise skips the prior and posterior copies.

Searches will want to snapshot and restore a trained record. CopyLAMLkNN copies the clustering through CopyLAMLkNNClustering, then k, whole, modelled and, per cluster up to from->capacity, the L priors and k + 1 posterior entries per label. It assumes the destination was created with the same sizes and tables at least as wide as the source's k. The new dispatch for mlLAMLksNN and the t_LAMLksNN record in the classifier header build on this.

Tests should cover several things. A cluster trained with a ks vector of all-equal k should give the same tables as plain ML-kNN at that k. A -1 vector should come back filled after training. Growing to a larger k after some clusters are trained must leave their posteriors intact. An empty-cluster fallback must train and classify with cluster_ks[0]. A copied record must classify identically to its source. LAML-kNN called without cluster_ks must produce unchanged results.